When a database statement fails partway through a poll, the poll keeps running smartctl on the remaining disks for nothing. It then logs a normal summary and reports success. A poll whose transaction failed should stop visiting disks, skip the success summary, and return failure so callers know the data was not recorded.

Today poll_run walks every disk from 0 to n. For each one it calls disk_upsert and, when that returns nonzero, smart_collect_disk. It then runs disappear_pass, klog_and_crc and finish_poll, logs the "%s poll #%lld" summary and carries on as if all went well. Once a statement inside the transaction has failed, the rest of the transaction's writes are wasted, but the loop still shells out to smartctl per disk. I'll make the loop condition also check db_txn_failed(). Then i stops short of n unless the statement fails on the last disk, and only then does the existing i == n guard skip disappear_pass. That guard matters, because an early break must never mark the unvisited disks as gone.

klog_and_crc and finish_poll still run. After finish_poll, if db_txn_failed() is true, I return -1 before the summary log. I'm checking the shared transaction state rather than threading return codes through each helper. A test should force a statement failure on an early disk. It should then confirm that no further disks are collected, that disappear_pass never runs, and that poll_run returns -1.